Calls to `launchWithNewThread(true)` or `launchWithNewThread(false)` don't say at the call site what the flag means. A reader has to look up the header to know whether a launch runs detached or on the calling thread. The choice should be named where it is made. Launch behaviour should stay exactly as it is.

Today `Launchable::launchWithNewThread` takes a `bool newThread` and a defaulted `LaunchFinished`. When the bool is false, it reports `launchHere()` through `finished` on the calling thread. When it is true, the launch runs detached and the call returns at once. Because the first argument is a bare bool, call sites in the gesture controller and the tests read as `true` or `false` with no meaning attached. A bool also converts silently from other types. I'll replace it with a two-value scoped enum, `LaunchThread { Calling, New }`, declared next to `LaunchResult`. That keeps one function with the same semantics; I'm not splitting it into two methods. I'll reword the header comment to match.

The implementation's check becomes `thread == LaunchThread::Calling`. Every caller has to be updated: `GestureRecognitionController::launch` and the launchable, tab-selection and desktop-launch tests. Other callers probably exist, so I'll grep for them. The existing tests already pin both paths, including failure reporting and keeping the target alive on the new thread. Updated to the enum, they should pass unchanged.